When zv cannot open an input file, the message differs from subcommand to subcommand. Some say "cannot read", others say "is a zip archive", and lemmatise says only "no entries loaded" when a lemma list is missing. The real reason, such as a missing file, is often hidden. Every subcommand should instead report the failure as "zv <command>: <path>: <reason>", the familiar Unix layout. Users and scripts then see which file failed and why.

At present the file tests check that detect and sentences print "zv detect: cannot read" or "zv sentences: cannot read" for a missing, unreadable or binary path. They also check that a zip input produces "is a zip archive, not a text". The stats tests and lemmatise tests pin their own phrasings, and lemmatise falls back to "no entries loaded" for a missing lemma list. I want one format in every subcommand: "zv <cmd>: <path>: <reason>". The reason is the system error text where there is one; lemmatise, for instance, should print "No such file or directory". The zip case becomes ": a zip archive, not a text". The shared reader in the program code, and the lemma-list loader, probably need changing so that they emit this prefix and forward the errno text. Both need a look.

For these tests I match on the command, the bad path and the trailing ": ". The reason text varies between a missing file, an unreadable one and a binary one, so the tests leave it unmatched. The lemmatise tests can pin the full ENOENT text. Nonzero exit codes stay asserted as before. So does the test where one good file sits beside a bad one, and the good one is still reported.